The Linux saver program takes no -display and no --version, and only takes a colour as hex digits, not as a name X knows. When XScreenSaver runs it, values the settings page leaves at their default are filled in from our own settings file, so the two disagree. An unset or garbled DISPLAY gets whatever error the connection gives. A bad colour should stop a start from a terminal, but a hosted start must still draw, using the stored colour. Wanted: X-style -display and --version, X colour names, and clear one-line messages for these cases.

Today `main` parses the options and prints `SaverUsage()` for help. For -root it reads `XSCREENSAVER_WINDOW` and then calls `fw::x11::Connect(nullptr, ...)`, which probably leaves the choice of display to Xlib's own default. The colour arrives already turned into an RGB number by the option parser, and `CSaverApp` lays the options over the settings file through `ApplySettingOptions`. This gives no way to name a display, and a colour can only be written in the form the parser knows. Under XScreenSaver the file is always read underneath the options, yet XScreenSaver leaves every default value off the command line, so stale file values show through.

The options header is moving to stored settings plus the colour kept as written, with its option spelling, along with `display` and `version`. A colour name can only be resolved against a display, so resolving it has to happen in `main` after `Connect`. I put that in a small `TakeColor` helper that calls `fw::x11::ParseColor` and, when it succeeds, writes the result into `options.settings` with `PutColor`. I could have kept hex parsing in the option parser and added names as a second path. That splits one option across two places and still misses names like "navy", so I let X decide.

Failure depends on who started the program. I count a start as hosted when the target is -root or -window-id, or when `XSCREENSAVER_WINDOW` is set. A hosted start says the value "is not a colour; the stored colour is used" and goes on, because a saver must not leave its host's window empty. A start from a terminal says the same thing without that tail and exits with status 2, like other bad options. Both messages go through `Quoted` and a shared `Say`, so they match the rest of the program's "tidewell: ..." lines.

For the display, `-display` wins over `DISPLAY`, and an empty value counts as unset. In that case the program exits 1 with "cannot open display: DISPLAY is not set" and never tries to connect. A name with control characters or 0x7F fails `IsDisplayName`, so it is reported as "not a display name" rather than printed raw into a terminal. `--version` prints "tidewell " followed by `TIDEWELL_VERSION` from a new `Version.h`. It is checked after help and before any environment or display work, so it runs with no X at all. `SaverUsage` now returns a `std::string`, so the `fputs` call needs `.c_str()`.

The XScreenSaver case also changes `CSaverApp`. It gains a `byXScreenSaver` argument, and when that is true `LoadSettings` starts from empty settings instead of the file. I compute the flag once in `main` from `XSCREENSAVER_WINDOW` and use it for three things: choosing the host window for -root, deciding the colour fallback, and choosing the settings source. The flag is true even when the target is not -root, because XScreenSaver sets the variable for its hacks and for their preview. When `-root` runs without the variable, the root window handle is used as before, after connecting.

Tests should cover `IsDisplayName` on printable names, on a tab and on 0x7F. They should also check that `ParseSaverOptions` accepts `-display=NAME`, `--display NAME` and `--version`, and keeps the colour and its option spelling as written. It is worth running the binary to check the exit statuses: 1 with `DISPLAY` unset, 2 for an unknown colour from a terminal, and a running saver with the fallback message when the same bad colour comes with `-window-id`.